Merging copper into a new rubber group on a sheet is slower than it should be for ordinary boards. The id fill lays out its pieces in board order even when there are few enough of them to stay in cache, and it also keeps a second copy of every piece's rectangle just so the sheet can file the new group's members. Smaller fills should skip the placement work and the extra copy. The ids, group membership and member index must come out exactly the same as before, whatever the board size.

Today `MakeRubberGroup` takes a `ShapeScratch` vector for `shapes.rects` before calling `CNetLine::MakeNetID`. As `MakeNetID` builds each node, it also appends the node's rect to that vector, so every rectangle is stored twice. The fill is then always built with `NetFill::Layout::Spatial`. Later, `knownAt` reads `shapes.rects[place]`, where place is a position in the caller's order of pieces, vias and holes. After the merge the vector goes back through `ShapeScratch::Give`.

The fill already holds these rectangles. When it lays out in place they sit in `m_rects` in caller order. When it places them on the board, `PlaceOnBoard` holds the caller-order vector just before giving it back to `RectScratch`. So `MakeNetID` can take them from the finished fill through `TakeRects` instead of building its own copy. Placement then only pays off for large fills, so small ones use `Layout::Given`. On my side, I drop the `ShapeScratch` alias, `KeptShapes` and the `Take` call, and leave `shapes.rects` for `MakeNetID` to fill. Because the vector now comes from the fill's `RectScratch` pool, I return it with `NetFill::KeepRects`, not a pool of my own. Otherwise buffers would drift between pools and the reserved capacity would not carry from pass to pass.

`TakeRects` must return caller order under both layouts, because `knownAt` indexes by place. I should also check that the fill's destructor, on the in-place path, copes with an `m_rects` that has been moved out. A test should build a group under each layout, one side of the `kPlacedFrom` threshold each. It should check that every `shapes.rects[i]` equals the bounding rect of the i-th piece, via land or hole, and that the index filed from these shapes still matches one filed from the member list.